This file's formatting has drifted from the project's clang-format style. There is a doubled blank line after the includes, and the saveExportFile call in exportShownVehicleBookings is wrapped differently from what the formatter produces. Bring it back in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The code is correct as it stands. It just isn't in the shape our formatter writes. Two blank lines separate the last include from the anonymous namespace where one is enough. The saveExportFile call in exportShownVehicleBookings puts its first argument on a new line with a hanging indent, while the formatter would align the arguments after the opening parenthesis. That is why running the formatter over this file produces noise, and why a format check would flag it.

I'll make exactly the formatter's edits: drop the extra blank line, and realign the saveExportFile arguments under the parenthesis. The dialog title, the "Buchungen_%1.csv" file name built from exportFileNamePart of the Kennzeichen field, the bytes and the count message all stay the same, in the same order. I'm not folding any other cleanup into this, so the history stays a pure reformat. There is nothing to test beyond the existing export tests still passing and the format check coming back clean.